The Options dialog has no place to set up digitizer tablets. When input comes from a digitizer, the program today only says that the tablet is not read and that the mouse should be used. Now that tablets are meant to be read while digitizing, users need an Options page where they choose the input device and manage tablet definitions: list them, add one by name, edit its properties, delete it and pick the default. Edits should take effect with OK or Apply, be dropped on Cancel, and respect the user-level permissions for these actions.

The options dialog builds six tabs: View, Radiograph, General, Image, Printing & Results and Styles. It then names each page in order from a fixed list of help names, so each page finds its own help section. Every control follows the same pattern: a loader copies a value out of TSettings into the widget, and a storer writes it back on OK or Apply. Nothing edits `Settings.Digitizers`. The main window will now open the default tablet from those definitions when digitizing starts, so without a way to edit them the feature has no inputs. I am adding an "I&nput" tab and appending "optionsInput" to the name list. Order matters there, because the names are matched to tab indices.

The tablet list is not a single field, so the usual Choice/Check helpers don't fit. I keep a working copy, `fDigitizers`, inside the dialog. A loader fills it from `s.Digitizers` and refreshes the combo box, and a storer copies it back. Add, Delete, Properties and Set As Default all edit only the copy. Cancel then throws the edits away like any other option, and Apply commits them together with the rest. Writing into the live settings from each button would break that promise. The input device choice itself goes on the same page, bound to `General.InputDevice`.

`FillDigitizers` rebuilds the combo from the entries and tries to keep the requested name selected. It uses `Qt::MatchFixedString`, which ignores case; that probably matches how ini names are compared (the writer uses `SameIniName`). If the name is not found it falls back to index 0. The default label says "None" when the default is empty or no longer names an entry, which is the case right after deleting the default. That label uses plain-text format, because the names are typed by the user. The buttons are set not to auto-default, so pressing Enter still reaches OK.

For Properties, I build a `TDigitizer` from the stored settings string. If loading fails I report it with `ShowTabletError` but still open `TDigitizerProperties`, so a broken definition can be repaired. Afterwards I store `SettingsString()` back even if the user cancels. That way a definition missing some fields gets saved in full, with whatever values were read. I call `Find` on a name taken from the list that was built from the entries, so it should not be null unless the list and the copy fall out of step. Add prompts with "Generic" as the starting name. Add and Delete both return a TResult, and a failure, such as a duplicate name, shows a warning with `DisplayText`. After a delete the list refills with no name requested, so the first entry is selected.

Permissions come through `SetPermission`, and `Permit` returns true when no callback is set. The main window passes `fWorkspace->Permit` into the dialog. Properties, Delete and Set As Default each check a permission and return early when the list is empty; Add does neither. Beyond this file, I need the new members and declarations in the header, reader and writer support for a "Digitizers" section that drops deleted keys, the default saved under "Digitizer", and help topics for the Input page and the properties dialog.

Tests should pin down the following. There are seven tabs, and the last one is named "optionsInput". Loading settings fills the list and shows the default in the label. Add followed by Cancel leaves the settings unchanged, while Apply stores the new entry. Deleting the default makes the label read "None". A refused permission leaves the definitions untouched. Adding a duplicate warns and changes nothing. Selection by name works regardless of case.